The main window class has grown to own everything at once. It holds the menu bar's state, the list's tooltip, the status bar and its progress bar, the list subclass, layout and DPI handling, and copying and opening rows. Whether a command is available is decided in several places: menu updates, the context menu, keys and the header click. Those rules can drift apart, and they can only be checked by driving a real window. I want the availability rules decided once and testable without a window. I want the window split into smaller owned parts, with its behaviour unchanged.

Today MainWindow derives from CatalogueShell, DirectoryMenu, ChoiceWindow and AirfileScan. It keeps raw handles for the tooltip, the status bar and the progress bar. It also keeps the tooltip's bookkeeping (m_tipItem, m_tipColumn, m_tipText, m_lastMouse), the status layout's m_countsLength, and the start-up m_simulatorEnabled pair. On top of that sit ApplyMenuStates, LayoutStatus, TextSize, CreateTooltip, ForgetTip, CopyMarkedRows, OpenFolder, FollowScroll and OnListMouse. Each command surface works out its own enabled state from m_working, m_writeEnabled, the simulator flags and the marks. That is why they can disagree, and why a rule like "while work runs only stopping is allowed" has no single home.

The fix I want is one pure function that maps a small context to a full set of flags for the menu bar, the list and the context menu. The context holds the row count, the marked count, whether work runs, whether a type has been given, and which simulators were found. The window then gets a States(onRow) helper that fills in that context and asks the function. The menu bar, the context menu, the key handling and the header click all read from that one answer. I prefer this to moving the window's enabling code into each new helper class as it stands, because that would keep the scattered rules and still need a window to test. Putting the rules in the catalogue layer, next to session state, keeps them free of Win32.

With the rules in one place, the UI pieces can become members rather than loose handles: a menu bar object, a list tooltip object and a status bar object. TooltipHandle, StatusHandle and ProgressHandle keep their signatures and forward to those members, so the harness and tests that use them need nothing new. The DirectoryMenu overrides leave MainWindow. Probably the menu bar object takes them over, together with the simulator enable state. I still need to check that whoever called SetCaption, SetEnabled, IsChecked and SetChecked through the window gets the menu bar instead. SetWriteEnabled and SetWorking will record their flag and ask the menu bar to reapply states. SetWorking also shows or hides the progress bar through the status object and redraws the counts. I rename m_busy to m_hourglass, since the flag only drives the wait cursor.

The window's source splits as well. The list subclass, its notifications, custom draw, column clicks and the sort arrow go to one file. Columns, layout and DPI go to another. The worker-facing side (the hourglass, messages, progress, outcome and the coalesced counts) goes to a third. WM_APP_WORK and WM_APP_COUNTS become named constants in the header so every file posts the same values. ScheduleCounts must still post only one counts message per run of mark changes, and ShowCounts clears the pending flag before drawing.

The robustness test picks a fault boundary from an enum today. Once each procedure names its own guard, the test can take a string view. The window and the list get kMainWindowBoundary and kListBoundary in the header. The dialog and worker names probably come from their own headers, so the test includes fs_dialog.h and worker.h. The three-paints case must still compare against the main window's name.

The new test for the rules should be a table, one row per context, with every flag compared as a string. It should cover an empty list, rows with none marked, rows marked, a type given, no simulator found, and work running with and without marks. While work runs, everything is off except stopping, opening the folder and copying. Open folder stays on only when the context menu was opened on a row, and copy only when rows are marked. The copy text moves out of the window too and gets its own test. It should check the tab-separated header, the full path, the order the positions are given in, and empty output when nothing is asked for.